The registry saves its lists one file after another, so an interrupted save can leave some files new and some old. After local folders are added and deleted and the program restarts, subscribing to a forum still rewrites the local folder list, even though the folders did not change. A cut between the two files can then show half of each save. A forum-only change should leave the folder list file byte-for-byte as it was.

In TDossiersLocaux::charger(), the newly created fixed folders get their Ordre from kFixes, and ClasserForums() renumbers the places only when one of those folders was just created (the `place` flag). In other cases the loaded user folders keep whatever Ordre values were saved. A deleted folder such as "Deux" leaves a gap. Later changes, like CreerForum on another server, probably run ClasserForums() and close the gap. So the next save after a forum subscription sees the folder list as changed and writes it again. That pulls the folder file into a save that should only touch the forums, and a cut between the files mixes states. The fix is to run ClasserForums() on every load. Places then start out 1..n per server, the same form every later change leaves them in, and a forum-only save finds the folder list unchanged. I prefer this over making the save compare lists more loosely, because the data in memory then matches what the code itself produces.

The test needs three folders, with the middle one deleted (the asker is set to say Yes), then a save and a restart. After the reload it saves once so the renumbering is on disk, then reads the folder file. It subscribes to "fr.test" on server 1, saves again, and expects the folder file to be byte-identical.